In the bearing check with partial factors, the design resultant of the first combination is gamma_G times the characteristic earth-resistance forces. It does not reflect the thrust under the actual design actions, where variable loads weigh gamma_Q/gamma_G against permanent ones. That understates or misstates the design earth resistance, so the design resultant should use the resistance mobilised under those weighted actions.

Today combineResultantWithEarthResistance sets K.earthDesignH and K.earthDesignV to K.earthH and K.earthV times gG (brgPermanentFactorRun). The characteristic resistance comes from a run where variable loads carry their ordinary factor. The largest thrust over the wedges under gamma_G T_G + gamma_Q T_Q differs from the sum of the separately factored parts. So the resistance in front that goes with the real design loads also differs. The bearing check's design effect and the joint check now take their values from the pass of the design actions. This combination has to match them, or the resultant mixes two different load states.

I read designActionsOf(1) and replace both design earth components with the pass's resistanceForceH/V times gG. I do this only when ownPass is 1, there are two combinations, and W.combination is not 2. In every other case, including when the pass returns early because there are no variable loads or the weight is 1, the current behaviour stays. A test should give a wall with variable loads and gamma_Q not equal to gamma_G, and check that the design earth force equals gG times the pass resistance. It should also check that the values are unchanged without variable loads.